Input values given per unit length, such as a value per foot, come out wrong: they are converted as if they were lengths. A value per metre should become the corresponding value per foot, and an exact zero should stay zero. Reciprocal quantities need to be read correctly alongside ordinary ones.

Today number_with_unit reads the unit text in parentheses, works out the internal unit code, and passes item through SARQ_EUCX into converted. If the count or status is off, it boxes the error with number_box but still tries the conversion. It then stores the result and sets code to internal_code. The conversion factor always goes straight onto the value. That is correct for a length, but for a quantity per length it is the wrong way round, so the value is off by the square of the factor. The host converter probably only knows the plain unit class, so I convert the inverse: invert the value, convert it as a length, and invert the result again.

I add a defaulted bool reciprocal parameter. Existing callers stay unchanged, and only the callers for per-length items need to pass true, which still needs a look. With an item of exactly 0.0 the inversion would divide by zero. In that case I set code and return early, and item stays 0. A test should check that a value per metre comes out as the right value per foot, that zero stays zero, and that non-reciprocal conversions do not change.